The advanced rename editor needs a snippet menu. From the editor, a user should be able to save the current expression under a name they choose ("Create Snippet..."). Later, picking that saved snippet should insert its text at the caret in the code view, and the rename should use it. The menu is rebuilt every time it opens, and the Alt-key alternate items of the collection menu must keep working across those rebuilds without touching entries that are already gone. This lets users reuse expressions without retyping them.

The collection menu code uses a small `AlternateItems` watcher. It is parented to the `QMenu` and swaps each entry for its trash item while Alt is held. Today it keeps raw `QAction *` pairs. Its constructor does nothing except parent itself to the menu. That works for a menu built once. The snippet menu in the advanced editor, though, is rebuilt on every `aboutToShow`. Each rebuild would add another watcher to the menu. The older watchers would still hold pointers to actions that were dropped with the last build. When Alt is pressed, `show()` would then call `setVisible` on deleted actions.

I want the watcher to clean up after itself rather than making every caller remember to. When a new watcher is created, it gives itself a fixed object name. It also deletes any direct child of the menu that already carries that name, so only the latest build's watcher survives. I could instead have the menu-building code delete the old watcher before rebuilding. That spreads the rule to every rebuilt menu, and it is easy to forget. The pairs also become `QPointer<QAction>`, and `show()` checks each pointer before use. An action removed by some other route is then passed over instead of dereferenced.

The test has to drive the whole flow. It finds the editor's snippet tool button and its `SnippetMenu`, and stubs the name asker to return "Shout". It triggers "Create Snippet..." after emitting `aboutToShow`. Then it sets new code text, places the caret inside, and reopens the menu. Searching submenus too, it picks "Shout" and checks that the text lands exactly at the caret. It also checks that the rename eventually gives "ALPHA!". Opening the menu twice is what exercises the rebuild path. The test resets the name asker afterwards so other tests are not affected.